When several inputs are joined into one output, two things go wrong today. At each join, audio that is still buffered from the ending segment is not handed on to the next segment, so the next segment's timeline starts at the wrong point and the audio can lose samples or drift. Separately, when the one joined input has no packet ready, the read loop busy-spins. The joined output should play straight through, and waiting should not burn CPU.

In Transcode, an AVERROR(EAGAIN) from a read marks the file NoPacket, bumps noPacketCount and goes straight back round the loop. In join mode only one input is read at a time, so nothing else can make progress while it waits, and the loop spins at full speed. In that case I'll sleep for 10 ms before continuing. Normal multi-input runs keep looping without a pause, because other inputs may still have packets. JoinSplice works out the ending segment's end time from ost.SyncOpts in the encoder's time base for encoded streams. For encoded audio, though, samples can still sit in the ending stream's buffer, not yet encoded, so SyncOpts alone underestimates the end.

I'll add a CarryAudioAcrossSplice helper. It hands what the ending stream holds to the matching stream of the next segment and returns how many samples it carried. JoinSplice then adds that count to SyncOpts when it computes t, so the next input's InputTsOffset accounts for those samples. SyncOpts, FrameNumber and MuxTime are still copied to the next stream as before. The carry applies only to encoded audio; copied streams keep using MuxTime. A test should join two audio inputs whose sample counts don't fill whole encoder frames, and check that the sample timeline has no gap or overlap at the join.